The benchmark driver has no step showing how opening a budget scales with the number of months its entries span. Once the entry count is fixed, opening should cost much the same whether the entries sit in a few months or in many. We want a step that opens the same amount of data spread across a small and a large number of months, and that counts the events the open leaves behind. For steps whose cost is read per unit of size, the report should also give the ratio for the whole run against the base, so growth is easy to see.

The driver already builds budgets in memory with helpers like monthsBudget, saves them with save, and sets up steps that point UserPrompter's file handler at a saved file, create a MainWin and time P::open followed by QCoreApplication::processEvents. None of these steps holds the entry count fixed while the number of months varies. So I am adding a builder that makes a fixed number of entries. Entry k goes into month k modulo months, counting from January 1800, on day 1 + k % 28. The kind (income, long-term debt, expense) is chosen by k / months % 3, so each pass through the months switches to the next kind. The new step saves 10,000 such entries for 120 and for 2400 months, then opens the file and drains the event queue. 2400 months runs up to the end of 1999. I should check that it stays under the budget's largest month count.

There is an edge case in the mix of kinds. At 120 months the passes cycle through all three kinds many times. At 2400 months there are only about four passes, so the mix is uneven. I think that is fine, because the thing measured is open time against month count and not a balanced sample of kinds.

The report currently prints instructions and time per unit of size, divided by the base. Here the size is months, not entries. A per-month ratio that falls as the months grow could hide a total cost that is flat or rising. So for steps flagged as per-size, I also print the whole measurement divided by the base scaled by the first size, labelled "in all". Steps that are not per-size keep their current output. What this step should pin down is that the "in all" ratio at 2400 months stays close to the one at 120.